Someone setting up the panel cannot easily tell which parallel port nodes exist, or whether their session may open them, without starting a run and reading the error. We want `--list-ports` to show every /dev/parportN in number order. Each entry should give the setting to use, the node's group and mode, and the fix when it cannot be opened. Listing must never claim or write to a port. When there is no node, it should say which drivers to load. A port held by another driver or program should be reported as busy, with a way to free it.

Today the ppdev tests carry their own FakePpdev. It logs every open, claim, ioctl, close and owner lookup, and returns whatever results the test sets. That fake is the only practical way to check ppdev behaviour without a kernel. The listing I am adding needs it too, and so probably will other test files. So I am moving it into a shared test header, tests/fake_ppdev.h, with kFd beside it. This test file will then just pull in testing_wire::FakePpdev and kFd. The listing tests also need a scratch directory, which the existing TempDirTest fixture already provides.

The backend's error for a failed open is built inline in the constructor. Listing needs the same wording for each node it cannot open, so I am moving that into an OpenProblem helper the two can share. While doing that I am adding EBUSY. At the moment an open that returns EBUSY probably falls through to the generic "cannot open ...: <strerror>" text with the ppdev hint. That tells the user nothing about the lp driver or another program holding the port. Claim can also return EBUSY, separately from the ETIMEDOUT case that already names the lp printer driver. Both paths should say the port "is busy: another driver or program holds it". They should then give one shared remedy: close the program that holds it, or run `sudo modprobe -r lp`. That replaces the narrower "unload the printer driver" phrase.

For the listing I am not using a glob on /dev/parport*. Instead I read the directory and keep only names that are "parport" followed by a number that parses in full. That skips a bare "parport", "parportx" and unrelated nodes like "lp0". I sort by the parsed number, not the string, so parport10 comes after parport1 and not before parport2.

For each kept node I call Open through PpdevCalls and Close at once if it succeeds. I never Claim and never ioctl, because the listing must not disturb a port another program may be using. The entry's setting is "ppdev:" plus the full path. Its details come from Owner, formatted as "group lp, mode 0660". When Open fails, the entry's problem is OpenProblem's text. With a group-writable node that includes "this session is not in group lp" and the usermod command. An empty directory gives no entries and a whenNone hint to run `sudo modprobe parport_pc ppdev`. A directory that does not exist should also give no entries rather than throw. Taking the directory as a parameter is what lets the tests point listing at a temp dir.

The tests should pin down several things. With a fixture of parport10, parport1, parport0, parport, parportx and lp0, there are exactly three settings, in numeric order. Each entry has the owner details and an empty problem, and "close 7" appears three times. When open returns -EACCES, the first entry names the missing group and the usermod fix. Across the whole run no call logged contains "ioctl" or "claim". There should be a separate case for an empty directory and a missing one.

I also want the refusal table to gain two rows. One is an open failing with -EBUSY. The other is a successful open whose claim fails with -EBUSY, checking the busy wording and the modprobe remedy. Finally, the first test should call Close() explicitly and expect no errors. It should then confirm, through the exact call sequence, that destruction afterwards does not release the port a second time.